When a project is loaded and one of its media files can't be opened (missing drive, unsupported format), that medium disappears. Saving the project then drops its path, camera and offset for good. The project should keep such media and write them back on save. The user should also be told which file failed.

Today the loader calls AddMedium for each source and simply skips it with `continue` when the index is negative. The video list only knows media that have a window, so the document's Media() builds the saved list from open windows alone. A medium that failed to open therefore never reaches the next save. The list of windows can't hold it, because every index there maps to a TFormVideo that plays. So I'll give TFormVideoList a separate vector of unopened entries. Each entry carries the file name, the camera (defaulting to -1) and the offset in ms (defaulting to 0). Clear() wipes these entries along with the windows, so they don't leak into the next project.

The media interface needs a way to pass an unopened medium to the view layer. Media() then appends the unopened entries after the opened ones. That keeps window indices untouched for SetCamera/SetOffset. The test fake needs the same hook. A test should load a project whose path doesn't exist, save it, and check that the path, camera and offset survive. It should also check that a message is shown.